The GIF decoder keeps load state in module-level globals, among them the screen descriptor, the pending graphic control, the load budget, the frame list head and the sub-block terminator flag. That allows only one load at a time. Loads should carry their own state, so that two GIFs can be loaded and held at once.

In this file, ReadSubBlock sets the global TerminatorSeen to 1 whenever it reads a length byte of 0. Nothing in the decoding path here needs it. The code reader joins an image's sub-blocks into one block before decoding, so codes are read without caring where the boundaries fall. The flag was probably there for the value-at-a-time LzwStart/LzwNext interface, which goes away along with its result constants. With the flag gone, ReadSubBlock only returns the length, and a length of 0 already tells any caller it has hit the terminator. That is better than moving the flag into per-load state, where it would duplicate the return value. The file-header comment changes to say it owns nothing between calls.

Elsewhere, the screen descriptor, the pending control and the load cost move into a per-load state, and the frame list moves into a LoadedGif that FreeLoadedGif releases. Any remaining use of TerminatorSeen or LzwNext still needs a search. A test should load two GIFs, hold both at once and check that each keeps its own frames and descriptor. It should also check that ReadSubBlock still returns 0 for a terminator, and that a short graphic-control sub-block still reads as zeros.